Plot sampling evaluates the expression one point at a time, even though the evaluator has a faster path that takes a whole run of points at once. Plots should use that batch path. Their output must stay the same: the same x positions and y values, the same drawable flags, the same range, and the same last-error report. A point that fails, such as a pole or a domain gap, must still leave a gap and must not stop the rest of the curve.

Right now SamplePlot steps x from record.start by step. It stops once x passes record.end or the point count runs out. At each x it calls PointEvaluator::At, records lastError from status() when the call fails, and folds drawable points into the range. Because the walk and the evaluation are mixed together, the evaluator only ever sees one x per call. I want to split the work in two. First walk x and collect xs with the same bound and the same termination guard. Then evaluate all of them at once. Then make a second pass that computes drawable and the range.

AtEach already exists for batches, but it stops at the first point that fails, and a plot has to keep going past failures. So I'm adding a small wrapper to PointEvaluator that calls AtEach again after each failure. It marks which points succeeded and keeps the status of the last failure. That status is only written when something fails, so lastError behaves as before. e_evals has the same per-point loop, so it switches to the same wrapper.

On edge cases: xs can end up shorter than points, so ys and the ok vector must be sized from xs, not from points. ys starts at 0.0, and a failed point's y isn't trusted anyway because drawable requires ok[i]. A test should plot a function that fails in the middle of the range. It should check that later points are still sampled and drawable, that the failed point is not drawable, that lastError holds the last failure's status, and that the range covers only drawable points. A second test should check that a run with no failures leaves lastError untouched.